The test that checks where the tray menu opens beside a panel is heavier than what it checks. It declares a named screen, a menu size and an ad-hoc struct, and it carries a case that adds nothing. Trim it to a compact table that still covers the top, bottom, left and right panels and the no-panel fallback, so it reads at a glance like the other tidied tests.

Right now TheMenuOpensBesideThePanelNeverOverIt builds a QRect screen and a QSize menu, declares an anonymous struct holding an optional panel, a cursor and an expected point, and loops over six cases. Each failure is tagged with the cursor's x. The screen and menu are used only in the single call to MenuPlacement::position, so I can pass { 440, 560 } and { 0, 0, 1280, 800 } inline. A std::tuple of optional QRect, QPoint and QPoint, unpacked with a structured binding, replaces the struct. That keeps each case on one line, with its comment naming the edge.

The "only the icon known" case places a 24×24 rectangle at the top right, and its expected point is just like the top-panel case, one pixel higher. I think it mostly repeats the top clamping, so I drop it, leaving the four edges and the nullopt case that opens at the cursor. I also drop the cursor-x tag. Each expected point is close to unique, so gtest's printed values should be enough to spot the failing row. The expected coordinates for the remaining cases stay exactly as they are. That way the test still pins down that the menu opens below, above or beside the panel and stays on the screen. The header comment loses "each" because no separate icon-only case remains.